Section and key names in INI documents compare without case only for ASCII letters. "[Ärger]" cannot be found as "äRGER", and "ПРИВЕТ" cannot be found as "привет". Names should match regardless of case in every script, as users of non-English names expect. Letters that differ only by an accent, such as A and Ä, must stay distinct.

Every name lookup in the INI document goes through Folded, which trims the name and then lowers it with AnsiLowerCase. That fold leaves non-ASCII letters as they are, so "Ärger" and "äRGER" fold to different strings. The fix belongs in that one place: Folded should use UnicodeLowerCase. Value, SetValue, DeleteKey and EraseSection probably all match through Folded, so they would all pick up the change. The text is not rewritten on lookup. SetValue should keep the stored spelling "ПРИВЕТ" and replace only its value. The registry store has the same gap through SQLite's NOCASE collation and is fixed in step with this.

The test should pin down several things. Names fold across Latin-with-diacritics and Cyrillic. "arger" does not match "Ärger" and "école" does not match "Ecole", so folding must not strip accents. SetValue keeps the original spelling of the name. DeleteKey and EraseSection find their targets case-insensitively, and "ARGER" erases "[Arger]" rather than "[Ärger]".